The Quillox windows are laid out for Tahoma. On Linux, Tahoma usually comes only from Wine's bundled fonts, which fontconfig does not search, so Qt falls back to a substitute font and the layouts look wrong. The application should render in Tahoma whenever those fonts are installed.

Right now the QuilloxApplication constructor sets the application name, the window icon, and the error sink, and it never registers any font. When a widget asks for Tahoma, Qt's font matching finds nothing through fontconfig and picks its closest match. The regular and bold Tahoma files from Wine are often present under /usr/share/wine/fonts, but fontconfig does not look in that directory. I could tell users to change their fontconfig setup, but asking the application itself is simpler. So early in the constructor, before any window is created, I call QFontDatabase::addApplicationFont for both tahoma.ttf and tahomabd.ttf.

If a file is missing, the call simply returns -1, so I ignore the result and the old fallback still applies. It has to run after the QApplication base is constructed, which is the case inside the constructor body. Other platforms just skip the missing paths. A test should check that Tahoma appears in QFontDatabase's families when the files exist, and that startup still succeeds when they do not.